In the site-command tests, the helper struct that describes one terminal of the test site (its name plus the settings its configuration should get) is called TerminalSpec. The rig constructor's parameter is named specs. The name reads as if it were a formal specification, but the struct only holds what the test wants the rig to set up. The names should say "the terminals the test wants" so the fixture reads plainly next to the rest of the test vocabulary. This is purely a naming cleanup. No test behaviour should change.

Right now the test file declares a small struct, TerminalSpec, with a name and a settings string. The comment above it describes settings in the words of ConfigurationWithLists, and an empty settings string means the terminal names no configuration. ThreeTerminals is a QList of these, and SiteCommandRig keeps a copy in its terminals member. The rig's constructor takes the list as specs and loops over it. For each terminal it writes a [[terminal]] block into the TOML. The first terminal gets firstPassword and the others get the default password line. The loop writes a configuration file into Memory(t) built from the settings, or from "t2=8" when none are given. It adds a configuration entry and saves the pair only when settings are present. The interruptedApply test also builds a rig from an inline QList<TerminalSpec>.

The problem is only the word "spec". It suggests a formal description. What the struct really holds is the outcome a test asks for: a terminal with this name and these settings. I rename the struct to TerminalWanted and the constructor parameter to wanted, so the call sites read as "the terminals wanted". I considered keeping the struct name and changing only the parameter. That would leave the mismatch at every declaration. I also considered a generic name like TerminalConfig, but that collides in meaning with Configuration, which the rig itself builds from the settings.

Every use has to move together: the struct definition, the type of ThreeTerminals, the terminals member, the constructor signature and its member initialiser, each specs[t] and specs.size() in the loop, and the explicit QList<TerminalSpec> in interruptedApply. The loop body stays as it is. That covers the empty-settings fallback to "t2=8", the continue that skips the configuration line, and the firstPassword choice for index zero. Other tests in this file that spell out the type probably need the same edit. I will search the whole file for TerminalSpec and specs, and check whether any shared test header refers to the old name, so nothing is left behind.

No new test is needed. The rename changes no behaviour, so the check is that the file compiles and every existing slot, including interruptedApply, passes as it did before. A compile error would point straight at any use I missed.